When something other than a file, for example a directory made by hand or left by another program, sits where the notification centre keeps the previous copy of its notifications file, the save can be stopped. A reminder that has already been delivered then stays stored as pending and fires again at the next start. Saves should carry on, with the blocking thing set aside and named in the log, so delivered reminders stay delivered.

The notification centre saves through the same keep-the-previous-copy write as settings. That write probably stops when notifications.json.previous is a directory. Then the delivered state is never written, and a reload brings the reminder back as pending. I want the shared write to move whatever blocks the previous copy's place aside under a damaged- name, report it as a problem, and go on with the save. Refusing to save, or deleting the directory, are the other paths. I don't want either: refusing keeps the bug, and deleting throws away what the user put there. The moved directory should keep its contents. The message has to name notifications.json.previous, not notifications.json, because the main file is fine.

In this file, the test adds a reminder due in 60 seconds and creates the directory with a "kept" entry inside it. It then advances 60 seconds and checks that the reminder is delivered once. It checks the console line "error: notifications.json.previous: Is a directory; moved it to notifications.json.previous.damaged-" and checks that no line names notifications.json alone. After centre().reload(), nothing should be pending, and advancing another hour must not deliver the reminder a second time. The files and settings tests cover the shared write itself.